Every record a real board sends is fully decoded just to keep that board object's commanded state current. Most traffic is plain GPIO set-bits and reset-bits, so this costs far more per record than it needs to. I want that common case to be much cheaper, with no change to what the commanded state reports. After any stream of GPIO records, valid or malformed, each pin this object set must read exactly as the board model reads it. A test should hold that equivalence in place.

Right now ObserveRecord handles every record that went out whole from a board object with a shadow, meaning the result equals the length and the length is RECORD_SIZE. It builds a fresh DecodedRecord through DecodeRecord. If the record has no problem, it updates touchedPins, timers or the debug port and executes the record on the shadow VirtualBoard. For a pin set or reset, that is the whole generic decoder plus a new record object, probably including its problem string, every time.

My plan is to read valid GPIO_SetBits and GPIO_ResetBits in place with ReadGpioBits and apply them through a narrow VirtualBoard::ExecuteGpioBits. That entry point shares SetOutputBits with Apply and remembers history just as Execute does. Every other record goes through DecodeRecordInto into a DecodedRecord kept on tav_board, so its storage is reused. I considered adding a shortcut inside the decoder itself, but that would still pay for the general record on the hot path. Set/reset bits never touch touchedPins, which only GpioInit widens, so the fast path does not need that bookkeeping. The risk is that the in-place reader accepts or rejects differently from the decoder. An empty mask, bits above 16 such as 0x10000, arbitrary 32-bit masks, ports out of range and odd modes all have to land the same way in both.

The test should drive a seeded pseudo-random mix of init, set and reset records, about 3000 of them. It should draw from those awkward masks, several modes and ports 0 to 3. Then, for each known pin in PIN_MAP, it compares the commanded description with BoardView of the simulated device. It also requires more than 20 known pins so the check is not vacuous. The benchmark gets c- operations so the gain can be measured through a C board object.